Saving the scene as an X file copies the texture pictures beside it, but it takes their list from the current texture settings at the moment of saving, not from the scene that was actually built. If a later settings dialog or build has changed that list, the X file and the pictures copied next to it no longer agree. While the file is written, user input can also reach the view and change the scene under the save. The saved file and its textures should always match the scene being saved, and the save tests should describe that.

Today CGsave writes the held mesh and then calls copyTextures, which walks st_.TexLoaded from index 0 up to the lesser of 999 and the array's upper bound. It skips empty entries and copies the rest. That array is shared state: the settings dialog and the next build rewrite it, so it describes "what the settings say now", not "what this scene was built from". The save also calls ui_.processEvents() while the file is written and before each texture copy, which lets any queued input in, including input that rebuilds or closes the view halfway through.

I want the build to record the picture paths it loaded, in load order, on the scene hold (a QStringList next to SceneMB and TexObj, filled from ctx->tex.TexLoaded() when the build takes over). CGsave copies both the mesh and that list at its start, and copyTextures takes the list as a parameter instead of reading st_. The file and the copies then come from the same snapshot whatever happens to the view meanwhile. I prefer this to simply blocking the settings dialog during the save: TexLoaded can already differ from the held scene before the save starts, after a dialog that was cancelled or a build that failed. For input during the save, the UI port's processEvents becomes letWindowsPaint, and a long step guard on the view makes CGview, CGSAKU, rebuild and close return early while a save, scene save or print runs. The scripted test UI renames its hook from onProcessEvents to onPump to match.

In this test file, the texture-copy tests stop clearing and filling st.TexLoaded and set view.hold().texturePaths directly. The existing cases must keep their meaning. wall.bmp is copied. gone.bmp is missing and is skipped. roof.bmp is given with "/" separators. same.bmp already sits in the target folder and must keep its contents ("keep me"). 壁01-3.bmp has a non-ASCII name and is copied under the name the X file uses for it. The failed-copy test, with a.bmp, b.bmp and c.bmp and an error on b, should still report the failure and go on to copy the others.

The progress test only needs the renamed hook. It counts pumps that happen while the X progress is shown and before any texture text appears, and it still expects at least one pump per streamed chunk. A further test worth adding later would change TexLoaded after the build and check that the save still copies the held list.